The tests of the DOS date/time conversion and of wildcard matching live in the LZH reader's test file, under an ArchiveEntry suite that has nothing to do with LZH. Meanwhile the entry-list tests that should own them only build outside Windows, so these shared routines get no test there. The wanted outcome is one home for these checks, run on every target.

The LZH reader tests end with two stray cases, ArchiveEntry.UnixTimeAsDosWordsInUtc and ArchiveEntry.Wildcard. They check dos_words_from_utc over a table of boundary moments and check wildcard_match against a few patterns. Both routines belong to the entry list that every archiver library fills. The entry-list test file is wrapped whole in `#if !defined(_WIN32)`, because it uses setenv to change TZ. So the real tests of these routines skip Windows, and the LZH file carries duplicates. I'll drop the two cases here. The full table of seconds-to-words cases then goes into ArchiverEntryRecord.UtcTimesBecomeDosWordsOfThatUtcTimeWhateverTheZone, and the guard narrows to just the TZ loop, so the table runs on Windows too.

The cases need to keep the edges. These are 1979-12-31 23:59:59 and 2108-01-01 giving zero words, 1980-01-01 and 2107-12-31 23:59:59 at the range ends, and 2000-02-29. On top of these, -1 and INT64_MAX must also give zero, never a wrapped year, and an odd second must round down. The stray checks used UNIX_TIME and DOS_DATE constants, which the entry-list test file probably lacks, so I'll write that moment as a literal. I'll also check it against the helper utc(). That helper should use the shared days_from_civil rather than its own copy of the calendar sum. The wildcard checks for nullptr, "*.t?t" and "*.*" go into the find-first test.